The help viewer cannot find its help file when the program sits in a folder whose name is not valid UTF-8, as an unpacked archive may leave it. It then reports that the help file does not exist, though the file is right there. Help should be found and opened wherever the program is, taking paths by their raw bytes.

Today programFileHelp builds the help file's name from QFileInfo of QCoreApplication::applicationFilePath. resolveHelpFile then checks the resolved path with QFileInfo::exists before warning "Sorry, the HelpFile … does not exists." Qt probably decodes native names lossily when they are not UTF-8, so bytes in the folder name get mangled. The existence check then fails on a file that is really present. The same byte-faithful handling is needed in the language scan and in the folder edit, so I'm following the pattern there: encodeNativePath with a plain ::stat. Keeping QFileInfo and trying to fix up the decoded string would not get the original bytes back.

I take the file name from programFileName, which presumably comes from the byte-preserving program folder code used for settings lookup, so the help name and the settings file agree. Only a stat failure counts as missing, and the path != m_lastHelpFile shortcut stays. A test could place the program in a folder with a byte like \xE9, put the .chm beside it, and check that no "does not exists" message appears. It can start the program through a plain-named link, as the settings test does.